Our slow-volume test helper can hold a file's flush, but it does not behave like a real removable device, which serves one request at a time. While a flush is held, any other read or write on that device still goes straight through. So a test cannot catch the window's thread asking a device something while a slow mark flush occupies it, and in real use that is exactly what freezes the window. The helper should make requests to a busy device wait their turn, and it should report when the window's thread would have had to wait.

Today JXSlowVolume only installs a flush hook through JXVolumeIo::setFlushCall. When a flush comes in on the application thread, the helper records the file name in m_onApplicationThread and runs fsync directly. When it comes in on another thread and the file is meant to be held, the helper parks it in m_held until the test releases it or the object closes. The destructor waits only for m_held to empty. Nothing else about the volume is modelled. Every other request on the same stick runs at once, even during a held flush, so a test that holds the mark's flush proves little about whether the window stays responsive.

To fix that, I also hook JXVolumeIo::setRequestCall. I still need to check that JXVolumeIo really routes device reads and writes through that call. Each request has to be tied to a device. I resolve the fd to its path through /proc/self/fd, which is the same readlink nameOf already uses, so I split out a pathOf. Then I pick the longest mount point from JXOperatingSystem::mountedVolumes that contains that path. I skip "/", because the root is not a removable volume. I compare against the cleaned mount point plus a slash, so that one folder does not match a sibling whose name starts the same way. If the fd is negative, the path is empty or the mount list cannot be read, the call simply passes through unchanged.

Per mount I keep a small queue with a depth, the thread currently being served and a holding flag. A request proceeds when the depth is zero or when the same thread is already being served. That second case matters because calls nest, and a flush runs inside the request that triggers it; a strict one-at-a-time rule would deadlock the thread against itself. While a held flush is in progress, the flush sets holding on its mount's queue, but only if that queue already exists. It then notifies, so any waiter can notice the hold.

On the application thread I deliberately do not block behind a held flush. Blocking would hang the test until its timeout and hide the cause. Instead I record the file name in a new list, return -1 and set errno to EAGAIN, which a test can assert is empty. Other threads do wait, and the first time a wait happens behind a hold, the name is recorded in a second list.

The bookkeeping after the call takes the mutex, so I save errno right after the real call and restore it before returning. Otherwise the caller could see an errno changed by the bookkeeping instead of the one from the call. The destructor must now also wait until every queue's depth is zero, and it clears the request hook before the flush hook. The application-thread check moves into a shared helper, which flush then uses too.

A test should pin down two things. First, in slowMarkLeavesTheWindowResponsive, both flushedOnApplicationThread and the new waited-on-application-thread list stay empty. Second, a new scenario: a second stick's mark flush is held while the update of the stick being shown runs to completion. Meanwhile a timer keeps ticking, the mark stays held, and the shown stick's update.ini ends up empty. Afterwards the test releases the hold and pulls the other stick so nothing is left waiting.